Several of the messaging test suites repeat the same two pieces of fenk-test-server plumbing. Each one builds its own "push" control line by serializing a message to compact JSON. Each one also filters commit records down to the final ones for a message, which means dropping the in-progress notice with status 0. The broker-process test carries its own private JSON helper and its own commit filter for this. The copies can drift apart, and they clutter the tests. This plumbing should live once with the test server wrapper, so every test pushes messages and reads final commits the same way.

The broker-process test talks to the fenk-test-server through m_server. To push a message it concatenates "push " with the output of a file-local json() helper, which wraps QJsonDocument::toJson in Compact mode. To read results it keeps a private finalCommits(msgId). That function asks m_server.records("commit", ...) for the records whose msgId matches and whose status is not 0. Three places use this pair: waitUntilDelivering, which pushes probes until one commits with status 1; the delivery test for "clip-1"; and the no-bus test, which expects status 4.

Other suites do the same thing. One has a push wrapper that builds the same command string, plus a commits() function whose filter is identical to finalCommits. Another builds the JSON inline with QJsonDocument. The reason for the change is plain duplication. Nothing is wrong with what the code does.

I'll put two members on FenkServerProcess. push(message, timeoutMs) sends the "push <compact JSON>" command and returns the ack, with the same 5000 ms default that command uses. finalCommits(msgId) returns the commit records for that message, excluding the status-0 notice. I could have put free helpers in the shared test header instead. But the server wrapper already owns command and records, and every user already holds an m_server, so members fit better. The filter goes unchanged: the msgId must match and the status must not be 0. Keeping the exact condition matters, because waitUntilDelivering reads first() and treats status 1 as delivered, and the other suites rely on the same semantics.

In this file that means dropping the anonymous-namespace json(), the QJsonDocument include that only json() needed, and the private finalCommits. The call sites switch to m_server.push(...) and m_server.finalCommits(...). The lambdas already capture this, so reaching m_server works as before. This file ignored the ack returned by command, and it still ignores the ack from push, so behaviour here stays the same.

In the other suites, the push wrapper calls m_server.push and keeps its ok check. Its commits() becomes a one-line forward, and the inline QJsonDocument construction becomes a call to push. The json() helper in that suite is still used to print the ack, so it stays there. The same pass can also pull the repeated "start a server without the token check" setup into the shared test header. That is the same kind of cleanup.

Edge cases: the lambda inside finalCommits captures msgId by reference. That is fine because records runs the filter synchronously, before finalCommits returns. The broker test calls finalCommits twice in a row, once inside waitFor and once for first(). Between those calls more records may arrive, but the first final commit for a msgId stays first, so first() is stable. No new test is needed. The existing delivery, no-bus and probe tests exercise both helpers directly, and they should pass unchanged. That shows the commands built and the records filtered are the same as before.